The channel test for audio capture only roughly checks that the two channels line up. It times the tone and the speech that the setup script plays. The test does not control when either sound starts, speech has a blurry onset, and it allows up to 150 ms of offset from a single measurement. A capture that puts the prospect's audio tens of milliseconds away from "vous" would still pass. I want a test that proves the microphone and speaker channels in the stereo blocks stay aligned to within a few tens of milliseconds, checked over several events rather than one.

Today the channel test finds each sound's onset with `debutDuSon`. It walks the channel in 160-sample windows, which is 10 ms at the 16 samples per millisecond the blocks use, and returns the first window whose RMS passes a threshold: 0.1 for the tone on `vous` and 0.02 for speech on `prospect`. It then requires the two onsets to be less than `16 * 150` samples apart. The two sounds come from the setup script, so their real start times are unknown to the test. The speech threshold is a guess about where speech begins. The only reason this passes is the 150 ms margin, and that margin is too wide to mean much.

The fix is for the test to make the sounds itself and record when it wrote them. The benchmark already has a player for this. It plays silence into one sink through a 10 ms buffer, writes a 1 kHz burst of 50 ms on request, and records the write time. I'll move that player into a shared fake that the test and the benchmark both include, instead of copying its PulseAudio code. The bench keeps its own `maintenantUs` but delegates it to the fake's clock, so both sides read the same time base.

Capture has a built-in lag of about 200 ms, so the absolute arrival time of a burst is not a useful check. What I'll compare is a difference. For each burst I take the write time on the speaker sink minus the write time on the microphone sink, and compare it with the gap between the matching onsets on `prospect` and `vous` in the blocks. If the capture shifts one channel against the other, those two gaps disagree. That check does not depend on how long capture takes. I'll allow 25 ms of disagreement.

Onset detection needs to be sharper than 10 ms RMS windows. The new detector marks the first sample above 0.1 in absolute value that comes after more than 1600 samples (100 ms) of quiet. A 1 kHz sine dips below 0.1 near each zero crossing, but those gaps are far shorter than 100 ms, so one burst gives one onset. The test fires five bursts spaced 400 + 37·i ms apart. The uneven spacing keeps bursts from always landing at the same spot in a read fragment. The test must find exactly five onsets on each channel before it pairs them by index. A dropped or doubled burst then fails with a clear count instead of a confusing gap. Before the first burst the test waits 1.5 s so both recording streams are running. After each burst it waits until both players report a write time, then reads and clears each time so the next burst starts fresh.

The old offset check and `debutDuSon` go away, and the purity, leak and speech-only checks in the existing test stay. That test's log line no longer reports an offset. This matters more now because the platform reader is also changing. The fragment grows from 20 ms to 50 ms, and each read callback will pack everything readable into one handoff instead of one handoff per chunk. Either change could shift one source's frames against the other's when they are merged into stereo blocks, and the new test is what would catch that.

The bench also changes. Its private player class and the pulseaudio include are removed in favour of the shared fake. Its `attendre` moves to a timer-driven event loop so it stops spinning the processor. It gains a per-thread CPU reading from `/proc/self/task` to show where capture time goes. The shared fake probably needs `salve`, `ecritUs` and `prendreEcritUs` to be safe to call from the test thread while its write callback runs; I still need to check that.